When a text from outside, such as a server's cached name, holds a character that XML 1.0 cannot contain (ESC, BEL, NUL or another control character, U+FFFE, U+FFFF, or bytes that are not UTF-8) and it is set on a built document, the serialised document no longer loads. The ribbon built from it is then lost entirely, and the person cannot save. Texts set on a built document should leave such characters out. Everything else should stay as it was set, so that the document always serialises to XML that loads again.

Today SetAttribute passes the value straight to xmlSetProp or xmlSetNsProp. SetText escapes markup with xmlEncodeSpecialChars but keeps every other byte. CreateNode with NODE_TEXT hands the name to xmlNewDocText unchanged. Escaping covers only markup characters, so a control character still reaches the output verbatim, and no parser accepts the serialised text. A single ESC in a custom name therefore takes the whole customUI document with it. That is the failure the ribbon test reproduces with names like "Van\x1B[2Jtora\a".

I'll add one filter, XmlText, and apply it at every place a built text enters the tree: the attribute value, both branches of SetText, and the text node in CreateNode. I filter rather than reject or replace because the caller cannot fix a server's data, and failing would again cost the ribbon. Dropping the character keeps the rest of the label readable. The filter decodes with sys::utf8::NextChar. It keeps a character only if it is tab, LF or CR, or is at least 0x20 and is none of kInvalid, U+FFFE or U+FFFF. For kept characters it copies the original bytes, so valid UTF-8 passes through unchanged. C1 controls such as U+009B stay, since XML 1.0 allows them. Any malformed bytes the decoder reports as kInvalid are dropped. The header comment should describe the behaviour.

The DOM test should round-trip each case through Xml() and LoadXML, checking the attribute, the SetText element and a text node. The cases cover ESC and BEL, an embedded NUL, 0x01 and 0x1F with DEL kept, tab and line breaks kept, C1 kept with U+FFFE and U+FFFF gone, stray 0xFF and a truncated sequence, and multi-byte text including an emoji.